The section's attribute tables (vertical lines, horizontal lines, fills, frames, bias lines) are addressed by bare integers. Call sites pass 0, 1 or 4, and nothing ties those numbers to a particular table. Any int is accepted, so a transposed argument or a stray line index compiles and quietly writes to the wrong table. The same habit shows up in the 0/1 "lines only" flag handed to views and in the section kind returned as a raw byte. Callers should name tables, kinds and redraw scopes explicitly, and the compiler should reject plain numbers.

Today SetLine, GetLine, Runs and ClearLinesIn in TQvSection all take an int Table. SetLine and GetLine guard it with a "Table < 0 || Table >= TableCount" check. Runs and ClearLinesIn index FTables directly. Inside the class the code mixes named constants such as tbFrames with literals: SpreadFill writes the fill through SetLine(4, ...), and TidyRanges collects stored lines with stored(0), stored(1) and stored(4), then clears with clearIn(cols, 0, ...) and clearIn(rows, 1, ...). You only learn that 0 means vertical lines and 4 means fill by looking up the tb* constants. That is the root of the fragility: the parameter type says nothing, so the compiler cannot catch a mix-up.

I want a distinct enum type for the table index and all four methods to take it. The tb* names become its enumerators. Once the type is in the signatures, a literal 4 no longer converts implicitly, and every call site has to say tbFill, tbVertLines or tbHorzLines. The TidyRanges lambdas need the same treatment. Otherwise the int leaks back in through the local helper, because stored and clearIn would still take int and forward it. A cheaper fix would be to swap the literals for the existing names and keep int, but that only tidies these call sites. A new caller could still pass a raw number, so I prefer changing the type.

With an enum parameter, the negative-index test has no meaning for legal callers, so I drop it and keep only "Table >= TableCount". That check still earns its place in SetLine and GetLine, since a cast can produce an out-of-range value. Runs and ClearLinesIn had no bounds check before and I am not adding one. The public Tables accessor in the header should take the enum too and assert that the value is below TableCount, which gives debug builds a cheap guard at the point of access. I still need to confirm that TableCount compares cleanly against the enum without a warning.

The same idea applies nearby. Invalidate passes "LinesOnly ? 1 : 0" as the redraw scope to each view's InvalidateCells. It should pass named values, raOutline for lines only and raCells otherwise, with the view's parameter typed to match. TQvProCell::Kind returns uint8_t and casts skClient back to a byte. It should return the section-kind type so nothing is cast. In TQvProCell::SetLine, the write lambda and the table chosen from liBias1, liBias2 or liFillColor need the enum type, or they will stop compiling. The sheet's Sections accessor presumably takes a kind now, so code that iterates over sections by number needs an array of all kinds to index into. The randomised test uses AllSectionKinds for this, and I need to check whether other loops in the project do the same.

Behaviour should not change. Every literal maps to the table it already meant: 0 to vertical lines, 1 to horizontal lines, 4 to fill. The tbFrames special cases in SetLine and GetLine stay as they are.

For tests, the existing SetLine/GetLine and Runs cases should be rewritten to pass tbVertLines, tbHorzLines and tbFill and still give the same values, uniformity flags and runs. That includes the zero write into a missing sub-list creating nothing, and the huge zero range costing nothing. The randomised integrity test should select sections through the kind array and write lines through named tables, and CheckIntegrity should keep passing on all four sections.